The solver's result codes are loose int constants in this header, and SolverRun::solverError is a plain int. Two of the constants, kSolverNoUnknowns and kSolverNotConverged, are both 8, and any integer can end up in the field. The codes should become a proper typed set that the compiler checks. The numbers callers see must not change.

Today this header defines kSolverOk, kSolverCancelled and the other codes as inline constexpr ints, and solverError is an int that starts at kSolverOk. kSolverNoUnknowns and kSolverNotConverged share the value 8, which the comments admit. The comment also says the evaluator's own error codes fall in the same range. So a bare int mixes meanings, and a comparison such as `== 0` in a test goes unchecked. I want solverError to be a SolverError enum, defined in its own header, solver/solver_error.hpp, that this file includes, with solverError starting at SolverError::Ok. I'll make the shared 8 one enumerator, NoUnknownsOrNotConverged, rather than two names that hide the overlap. The evaluator's codes need a look for the same reason.

Every site that sets or compares solverError has to switch to enumerators. That covers the driver steps, CheckedStore, SolveAssembled, StoreResults, and probably SolveBanded's out-parameter. Run() likely still returns an int, so I'll add a SolverErrorNumber conversion for callers. Tests should check that each failure still maps to its old number, for example Singular, Numbering, Evaluation and NoUnknownsOrNotConverged, through that conversion.